When the show is started on a machine with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no forced video driver), it spills the display libraries' own complaints, such as messages about XDG_RUNTIME_DIR, before it fails. It should fail with one line of its own that says there is no display and how to get one. It should still exit with its usual failure code, so scripts and users get a clean, readable error.

Today SdlBackend::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) right away. SDL then probes its video drivers. With no display, that probing lets the X11/Wayland libraries print their own warnings to stderr. Only afterwards do we notice, through SDL_GetCurrentVideoDriver, that SDL fell back to "offscreen" or "dummy", and we report "no display; set DISPLAY or WAYLAND_DISPLAY, or use the headless backend". By then the noise is already out. I can't suppress what those libraries print, so the only way is not to probe at all. Before initialising video, I check with SDL_getenv whether SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. If they are, I return the same message and skip SDL entirely.

I keep the later invisible-driver check, because a display variable may be set yet unusable and SDL can still land on offscreen. The message becomes one shared constant so the two paths can't drift apart. If SDL_VIDEODRIVER is set, it still bypasses both checks, as the user chose the driver. A test should unset all three variables, run the show, and expect exit code 4, output starting with "tolvane: ", containing "no display", and exactly one line. It should restore the environment afterwards.